The eigenvalue and eigenvector commands (`eigl`, `eigv`) give wrong answers on ordinary matrices. [[0,1],[1,0]] reports 0 and 0 instead of 1 and -1, and [[0,2],[2,0]] likewise. The singular matrix [[1,2,3],[4,5,6],[7,8,9]] reports -1.4061 where its third eigenvalue is 0. A matrix with complex eigenvalues such as [[1,-1],[1,1]] silently yields 1 and 1. The results should be correct to rounding, with exact values where the arithmetic allows. A matrix whose eigenvalues are not real should be refused with the -54 error, not given made-up numbers.

Today `EigenDecompose` runs orthogonal iteration. It does a fixed `MATRIX_EIGEN_ITERATIONS` of steps, each forming A Q and re-factoring it with `QRDecompose`. It then reads the diagonal of Qᵀ A Q, and it has no convergence test. That method is power iteration on a subspace, so it only separates eigenvalues of different magnitude. With +1 and -1, the subspace has nothing to pull it toward either eigenvector, and the diagonal stays at 0. A complex pair never settles either. Because the function returns nothing, whatever the last step leaves is passed on as if it were an answer. The wrong value for the singular 3×3 probably comes from how QR treats a column that collapses to zero, which is the job of the `MATRIX_QR_FALLBACK` replacement.

A convergence test on the same iteration would not help: it could flag failure, but it cannot split equal magnitudes. I am replacing the method with shifted QR iteration. It gets a budget of `MATRIX_EIGEN_ITERATIONS_PER_VALUE` steps per eigenvalue, with exceptional shifts at 10 and 20. `EigenDecompose` then becomes a function that returns an error code, nonzero on failure. That is -54 when it finds a complex pair, and it is also how it reports running out of steps. The function moves out of this file, together with the `MultiplySquare` helper that only it used. What remains here is the null-space eigenvector code, so the file's header comment shrinks to match.

In `ComputeEigenvectors`, I store a nonzero return in `g_ErrorCode` and return before allocating any matrices, so `eigv` on a complex matrix fails the same way `eigl` does. Tests should pin down several things: exactly ±1 and ±2 for the symmetric 2×2 cases, (15 ± √297)/2 to relative 1e-14 and an exact 0 for the singular matrix, and -54 for [[1,-1],[1,1]]. The double-eigenvalue case in the error tests uses a matrix whose results depended on the old iteration's rounding, so it needs a look.